The Jet reader, writer, converter and their tests include project headers by bare name, such as "jetreader.h", "database.h" or "testsupport.h". This only works because every directory sits on the include path, so it is hard to tell which part of the project a header belongs to. The code layout is also uneven: some switches put the return on the case line, long lines run past the width used elsewhere, and tables wrap by hand. I want each include to name its area (jet, store, transfer, support) and the formatting to be uniform, with no change in behaviour.

In this reader file the first include is "jetreader.h" by bare name. The converter pulls in database.h, fields.h, schema.h and storeerror.h from the store code, objectformat.h from transfer, and the Jet headers, all the same way. A reader cannot tell which area a name comes from. If two areas ever use the same header name, the build would pick one silently. So each include needs its area as a prefix: "jet/jetreader.h" here, and "store/database.h", "transfer/objectformat.h" and "support/testsupport.h" in the other files. Once that is done, the include groups sort by area, which makes the converter's dependencies on store and transfer easy to see.

Qualified paths only resolve if the include root is the directory above jet, store, transfer and support, not each of those folders. That probably means changing the build's include directories for the library and the test targets. I still need to check whether any other source file includes a header by bare name. If one does, it will break once the old per-directory paths go away. That is the point of the change, but every such file has to be updated at the same time.

The second part is layout. I want the project to be formatted by a tool, not by hand, and running it changes this file in predictable ways. Switch cases like those in typeName move the return onto its own line. Long throw statements in decodeJet3Text, the long-value reader and readRows break after the opening parenthesis of JetError, or after the first argument of QStringDecoder. le32 becomes a normal function body. The kCp1252High table is rewrapped at eight entries per line after the opening brace. None of this touches a token that matters. The masks, the 128 MiB long-value limit, the table values, the message texts and the control flow all stay exactly as they are.

I could keep the compact one-line case style and fix only the overlong lines by hand. But that style keeps coming back unless a tool enforces it, and it would not match the writer and converter, which get the same treatment. In the writer, Writer's constructor body becomes {} and the encodeRow switches are expanded. The header holding JetValue gets its trailing comments realigned. Formatting everything in one pass, at the same time as the include moves, keeps later changes free of layout noise.

The edge cases are small but real. Reformatting must not alter string literals, including the ones broken across lines, since tests may compare error texts. It also must not change the char16_t values or the order of kCp1252High, because code page 1252 decoding depends on the byte-to-index mapping. The comment that explains the glib-before-mdbtools ordering has to stay above that include, and the formatter must not reorder those two includes. Sorting them would keep glib before mdbtools.h only because "glib.h" happens to sort before "mdbtools.h". The include-sorting settings probably need to respect that block.

For testing, the existing suite is the check. The test file that drives the reader, converter, OLE objects and helper process on files made by the test writer should build with the new include paths and pass unchanged. If it does, both the reader and the writer still behave as before. It is worth confirming that a clean build from a fresh directory works. A stale build can hide a missing include directory. Running the formatter a second time should produce no edits, which shows the style is stable.